Some message boxes in the program can't be answered. A box whose style is not one of the few the box was designed for shows no button at all and waits for a double-click. This happens with style 48, which the start-up uses when config.ini has equal list and decimal separators, and which the graph print uses for left-out probes. Such styles should look and behave the way the platform's own message box reads them: the right icon, the right buttons, and sensible Return and Escape keys. The designed styles must keep their current look.

Today `boxLookForStyle` turns a style number into a `BoxLook` with an icon and three flags: `ok`, `yes` and `no`. Only the designed styles get buttons. Style 1, 64 and 65 give Information with OK, 16 and 17 give Critical with OK, 20 gives Critical with Yes/No, and 36 gives Question with Yes/No. Everything else, including 0, 4 and 48, falls to no icon and no buttons at all. For 0 that is intended, because that box is answered only by a double-click. For 48 it is a trap. The separators warning at start-up and the graph print's left-out probes both pass 48, so the user gets a box with nothing to press.

Three booleans can't describe the platform's button sets: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel. So I am replacing the flags with an ordered list of answer codes, `buttons`, plus an `escapeAnswer`. The designed styles keep exactly their current look, and Escape still does nothing for them. Any other style is read like the platform's box. The 16/32/48/64 bits pick Critical, Question, Exclamation or Information, and an unknown value such as 80 picks no icon. The low bits pick the button set. A set that doesn't exist, such as 9, still gives OK, because a box must never end up without a button. Escape answers OK when OK is the only button, answers Cancel when Cancel is among the buttons, and does nothing otherwise, matching what the platform allows. The default-button bits also have to count: with 4 + 256, Return should press No.

I thought about just adding 48 to the designed table. But any caller could pass another style later and hit the same trap, and mimicking the platform's reading covers every case at once. On the window side this means four more buttons (Cancel, Abort, Retry, Ignore) with translated captions. One mapping from answer code to button keeps the click wiring in a single loop. The buttons should stand in a row in their list's order, and a lone OK should sit centred. I also need to check that the other users of `BoxLook.ok/yes/no`, such as the prompt path and its Enter handling, move to the new list.

The unit test first pins the style table: each designed style with its own buttons and no Escape, and the platform readings 48, 49, 4, 35, 18, 69, 80 and 9 with their icons, button orders and Escape answers.

A table alone can go stale, so I also want a guard that scans the sources. It finds every `myMsg`, `notify`, `say` and `report` call, takes the second argument at the call's own bracket depth, and keeps it if it is a literal number. It then checks that the known styles are found, so the scan is proven to see the callers, and that every nonzero style gets at least one button.

Widget tests should show a style 48 box with the Exclamation icon and a centred OK, answered by either Return or Escape; I'll save a screenshot for review. A Yes/No/Cancel box should lay out its buttons left to right and return Cancel (2) on Escape, and Return on a second-default Yes/No box should give No. An end-to-end test will write a config.ini whose two separators are both commas, call `loadContext`, answer the box with Return, and check that the text begins with the config path and that the separators end up different. Every hook answers with "closed" when the key didn't work, so a failing test fails instead of hanging.